The plain-text notes dialog and the HTML notes dialog each carry their own copy of the code that picks the default button and initial focus. Both should behave identically in ask and view modes and stay that way when one is edited.

Today both NotesProc and HtmlNotesProc, in WM_INITDIALOG, branch on r.ask. In ask mode they show the hidden Continue button, make it the default via DM_SETDEFID with kContinueId, and focus it. In view mode they give the quit button BS_DEFPUSHBUTTON, make it the default with kQuitId, and focus it. Only the plain dialog explains the view-mode branch in a comment. The two copies can drift apart, so I'm moving the logic into one helper next to AddControl in the shared win32 code and declaring it in the header. The explanation moves to the header, along with the note that the caller must return FALSE from WM_INITDIALOG.

The helper takes the two button handles and gets their IDs with GetDlgCtrlID, so it doesn't depend on each dialog's constants. That only works if each button's ID equals those constants, which I still need to check. Ask mode still leaves Continue's button style alone, as before. Both callers already return FALSE. A test should confirm which button is the default, which has focus, and that Continue stays hidden in view mode.